Several UI test fixtures each define their own private helpers for finding a named child widget, clicking a named button or reading a named line edit. These copies drift and duplicate one another. The tests should share one common set of widget helpers instead.

This test fixture carries a static template `child<T>(QWidget&, const char*)`. It looks the widget up with findChild, records an EXPECT_NE failure naming the widget when it is missing, and returns the pointer. Helpers like `type` use it to fill the login dialog's line edits. Other fixtures define their own click and text helpers in the same way. The shared support widgets header probably already provides `child`, since its `setText` calls `child<QLineEdit>(w, name)` with a const widget. So I drop the local template and include that header. The call sites stay unchanged.

I still need to check how the shared `child` behaves. It should accept a plain `QWidget&` and, like the local version, report a missing widget rather than fail silently. Otherwise a wrong object name would turn into a null dereference with no clear message. I also need to check name lookup. This fixture has no using-declaration like the one the admin fixture adds for click and text. So I have to confirm that the unqualified `child` resolves, probably through a using-directive for syt::test. The existing login tests, run unchanged, are the check.